When the host runs as a service, it has nobody to ask about a crash report left waiting by an earlier host. Commands go to that running host and never start one of their own. So the report is never offered. It should be offered to the next interactive client instead, and that person's answer should be acted on.

Right now this header declares OfferWaitingReport. It takes a ui::Ui presenter, a profile and the data folder, and returns a crash::OfferResult. That works when a host starts with a person in front of it. Under a service manager, `run` starts a host with no person present, and later commands talk to that host. The offer made at start-up therefore never reaches anyone. The host already has a pending-interaction queue, set via SetPendingQueue when it is not a `once` run. I will declare OfferWaitingReportToClients(host::Application&, profile, dataFolder) to queue the report as a pending interaction. The next interactive client shows the dialog, and the host acts on the answer, with follow-up messages going to the host's presenter. Run will call it right after SetPendingQueue. It must not run in `once` mode. The header now needs host/application.h.

There are edge cases. If the host stops before anyone answers, or a default is taken without a person, the report must stay waiting and the marker must remain. The application has to outlive its queue. A test should do these things in order: crash, start `run`, see `"pending":1` in status with the marker still present, answer Send through a client with a scripted person, then check that the marker goes, the report is mailed, and SIGTERM exits with status 0.